The options window's Testo tab has no controls for the statistical filter, so users can't manage learning from it. Spam caught by that filter also goes uncounted: it is missing from the status statistics tab, the text report and the CSV export.

Right now OptionsWindow builds the Testo tab with BuildTestoTab(m_editors). That tab only offers the chkTesto checkbox, the unwanted-text frame with its RuleListTab, and the row for how many lines to analyse. Nothing there reaches the learning model. I want the learning controls on this same page, because text filtering and statistical filtering belong together. So BuildTestoTab also needs to take the hub's LearningModel, through hub.learning(), and append a LearningFrame to the page's layout after filterTab has built it. Passing the model in explicitly keeps the builder free of any dependency on the hub, the same way the Connessioni tab gets only hub.dialup(). Bolting the frame onto the returned page's layout means filterTab's signature stays as it is.

The counters need a Statistico field as well. It has to be persisted last in the Contatori key order, shown as lblStatistico, and appended as the final column in the CSV header and rows. It also becomes the last line of the text report, which makes each report one line longer. Tests should pin down the key order, the CSV column, the report line offsets and the label value.